The splash screen's progress bar only shows an indeterminate busy animation while startup steps run. That animation hides the step text ("Loading engine", "Logging in..."), so users cannot see what the launcher is doing. The bar should show the current step and visibly advance as each step runs.

Right now SplashWindow builds FProgress with setRange(0, 0), which puts the bar in busy mode. The format is set to "Loading engine", and SetSplashStep swaps in each step's text followed by "...". But a busy bar with no range does not draw its text in the usual way, so those labels never show. The steps have no known count, so no exact percentage can be given. I'll give the bar a range of 0 to 100 and start it at 5 so it is not empty. On each SetSplashStep I'll move it up by 15, but never past 95, because the bar should not look full before loading is really done.

SetSplashStep still returns early when the window is hidden, so the value only moves while the splash is on screen. The screenshot test in MainWindowTest shows the splash and calls SetSplashStep("Logging in"). It should check that the text reads "Logging in..." and that the value is 20.